When a solver file exists but can't be opened or is damaged, the user gets a message box, but the case that reads it carries on as if nothing failed. The message also gives no reason. Such a case should fail with the same text the user sees, and that text should say why the file was rejected.

Today ReadSolutionFile handles both failures through ShowFormattedError1. One is ReadFileIntoStream failing. The other is ParseSolutionFile rejecting the file, in which case the error string that ParseSolutionFile fills is thrown away. The call only shows a box and returns false. Nothing reaches the case-level failure record, so the case is not marked failed for its input. The damaged-file text also hard-codes one cause ("its counts do not fit its length"), which is wrong whenever the parser gives some other reason.

I'll declare a helper in this header next to the message ids and define it with the layout code. It formats the message with the path. If a detail is given, it drops the trailing period and appends ": detail". It passes that text to NoteInputFailure and returns ShowErrorMessage's result, which is false. Then the shown text and the failure text cannot drift apart. kIdsDamagedSolverFile shrinks to "The file %1 is damaged." so the parser's error supplies the reason. Other readers, such as the recursion file path, probably need the same treatment. A test should check the combined text, with and without a detail, and that the failure is noted for the case.